The closing-day and payment-terms columns are found only when their header text matches a known name exactly, apart from leading and trailing spaces. A header that differs only in form, such as character width, is missed, so the row's terms are silently ignored. These headers should be recognized as forgivingly as other header matching in the project, including the day-count terms header.

Right now the row-terms code has its own `columnNamed` template. It trims each header and looks for it in `kClosingHeaders` or `kTermsHeaders`. `termsColumnsOf` then sets `termsAreDays` by comparing the trimmed terms header with `kDaysHeader`. Both checks are exact after trimming. Any variation in how a ledger writes the header makes the lookup fail, or marks the terms as not being day counts. I plan to drop the local template and use the shared matching from `header_columns.h`, which provides `columnNamed` and `foldedHeader`. That way this file follows the same folding rules as the rest of the project instead of keeping a private, stricter copy.

The days check has to fold both sides, `foldedHeader(headers[*columns.terms])` against `foldedHeader(kDaysHeader)`. Otherwise a header found through folding could still fail the days comparison. I need to confirm that the shared `columnNamed` accepts a `std::array<QStringView, N>` of any size and still returns the first matching column. Tests should cover these cases: a terms header written in a variant form is found; a variant of the days header sets `termsAreDays`; unrelated headers match nothing; and with no terms column, `termsAreDays` stays false.